Boxes raised under the error caption do not show their icon consistently. Some callers pass an exclamation icon, and the fix for that lives only inside one form's Message method, so other paths can drift. Every error-captioned box should show the error icon, whichever page or form raises it.

Today TFormZyp::Message forces the icon to TMessageIcon::Error whenever the caption equals kCaptionError, and then either adds the box to report_ or shows it through dialogs_. The rule sits inline in that one method. Other callers, such as ReportUnreached and TAnimEditorPage::Paste1Click, still ask for TMessageIcon::Exclamation under the error caption and rely on the form to correct it. Any other path that shows a box probably gets no such correction. I want the mapping from caption to icon in one shared free function, BoxIcon, placed next to the caption constants so other callers can reuse it. Message will call it, and both the report and the dialog branch keep getting the corrected icon.

I also fix the callers so they pass Error outright. That way they are right on their own and do not hide the mismatch behind the override. Whether other message paths should call BoxIcon still needs a look. A test should check that BoxIcon returns Error for the error caption whatever icon comes in, and returns the given icon unchanged for any other caption. It should also check that a box reported under the error caption ends up with the Error icon.